The "画质" setting does nothing today. Its dropdown offers five fixed labels, but collection never reads the value and always saves the first video address. Users want their quality choice to decide which rung of each video is saved. The dialog should offer the same values the collection understands, and keep showing any other value the file holds.

The settings dialog fills qualityBox_ from kQualityChoices, a list of UTF-8 strings that lives beside SettingsValues. The collection side has its own kQualityKey, but it does not parse the value into anything. The quality is about to become a real option: CollectionOptions gets a VideoQuality, bad values get a NotAQuality problem that falls back to "最佳", and Work carries the bit_rate ladder. The labels and the parser must then agree on one source. I am moving the values into video_quality.h as kVideoQualityValues and dropping kQualityChoices, so a label can never drift from the values the parser accepts. The key constant probably moves there too.

In the dialog I loop over VideoQualityValue entries and add ToQt(Text(choice.text)). I assume text is a UTF-8 char pointer, as the old strings were. Any value in the file that is not one of the choices is still appended and kept when saved, as before. A test should check that the box lists exactly kVideoQualityValues in order, and that an unknown stored value is added, shown and saved unchanged.